Reading EPG marks from an analysis file keeps going through every remaining row after a bad one has already made the read fail. On large batches this is wasted work. The read should stop at the first bad row and report the same error and line as it does now.

Today EpgMarksFromFile hands a lambda to ForEachAnalysisFileRow and carries an ok flag. A callback cannot break out of the loop, so once AddRow fails, the rest of the file is still split into fields row by row. Only the AddRow calls are skipped. The error text and line stay those of the first failure, because AddRow runs only while ok holds. I want a pull-style reader instead: a row object whose Next fills the three field views and a count, and whose Line gives the current line number. The loop can then return false the moment AddRow fails. This also drops the per-row call through the callback, which fits the other speed work on the run.

The edge cases are an empty file, which still returns true, and a failure on the last row. On failure, marks is left partly filled, as it is now. I still need to check that Line reports the line of the row Next just returned, matching the old callback's line argument. I also need to check whether ForEachAnalysisFileRow has other callers. Tests should pin down three things. The first bad row's error and line number must be unchanged. A file with a bad row must fail without the later rows being read. A valid file must give the same marks as before.